The wide AVX2 sample loop is slower than it needs to be. For every sample, the operator bank reads its phase inputs and outputs from the node arrays in memory and writes them back. The modulation matrix then reads and writes those same arrays again before the next sample can start. One voice's sample is already a long chain of dependent steps, so this round trip through memory sits right on the critical path. The wide loop should carry the operators' nodes from one sample to the next without going through memory. Its output, lane states and mix must stay bit for bit the same as the scalar path.

Today `produceWide` takes the `in` and `out` node arrays. It loads the eight phase inputs through `loadNodes`, which builds each 256-bit vector from two 16-byte `loadNodePair` halves. It computes the table lookups and the amplitude, then widens the float samples to doubles. It blends in the old values for lanes that are off and stores everything back with `storePieces` in 16-byte pieces, the width the matrix reads. After that the matrix pass reads those same doubles and writes new phase inputs. So every sample makes a store followed by a dependent reload, in both directions, between the bank and the matrix. This happens exactly where the dependency chain is tightest.

My plan is to hold the operators' nodes in registers for a whole chunk. I'll add a small `WideNodes` holder with the phase inputs of lanes 0..3 and 4..7 as two `__m256d`, and the eight outputs as one `__m256`. `loadWide` fills it once at chunk start and `storeWide` writes it back at chunk end. `produceWide` then works on that holder in place. Keeping the outputs as floats is exact: every output is a float sample (`w * amp` in float), so narrowing on load and widening on store loses nothing, and the float vector is exactly what the mix already multiplies. Keeping doubles would only add two conversions per sample.

The alternative the code itself suggests is to keep the memory interface and tune `storePieces`, for example with full 256-bit stores. That would not remove the store-to-load dependency. A 256-bit store read back as 16-byte pieces also risks store-forwarding stalls, which is probably why `storePieces` exists at all. The real gain needs the matrix to work on registers too. That is the companion work: a pick-based matrix pass that reads `ops` and updates `in0`/`in1` directly, plus the voice loop loading the holder once and calling the bank and then the picks. Because the holder replaces memory, `loadNodes` and `storePieces` go away.

For lanes that are off, the bank must still keep the old output and phase input. The phase inputs blend with the existing 64-bit `runningLanes` masks. The output is now a float vector, so it needs a 32-bit mask. I'll add `runningFloatLanes`, 32-byte aligned, and fill it next to `runningLanes` in `load`: all ones for a running lane, zero otherwise. `_mm256_blendv_ps` only looks at the sign bit, so the all-ones and zero values are enough. In the `AllRunning` case I assign `s` and `basePhase` straight into the holder. NaN inputs are still clamped to `lo` through the same max/min order. Nothing in the math changes, only where the values live.

Other things need a look. The voice's chunk code has to call `storeWide` before `endSamples`, so the arrays are current for the filters' store and for anything reading nodes between chunks. The matrix cells are captured per chunk in the picks, so any rebuild inside a chunk must not be missed. Filter inputs and outputs stay in memory, since the filters run outside this bank.

Tests should run the wide and scalar paths over the same voices, with all operators running and with a partial running mask, including lanes that are off and have nonzero stale outputs and phase inputs. They should compare output samples, final node arrays and mix bit for bit across several chunks. NaN and out-of-range phase inputs belong in those cases too, along with chunk lengths of one and more.